While waiting for a pad's configuration handler, a pad that is unplugged is not noticed until the wait ends, and an answer other than busy or a final state makes the loop ask again straight away with no pause. The wait should stop with "removed" as soon as the pad is gone, and retries should always be paced.

Today ssp_common_check_configuration_state asks ssp_common_get_conf_state in a loop. It returns on kConfGone or on a final state (0, 3, CHS_FAILED), and it pauses only on CHS_WAITING or CHS_RUNNING. Any other value, such as a failed read or a kCoreRemoved from a pad that has vanished, falls through both branches. The loop then asks again at once, so it spins against a missing or silent pad until the loop's limit runs out. It then reports "still busy after kConfWaitMs" with a misleading state.

I check for kCoreRemoved and for device->removed right after kConfGone, log that the device was lost, and return kCoreRemoved. The pad-biodata code now also reads the removed flag directly, so this is probably the same convention. After that, final states return unchanged, and every remaining answer, busy or none, gets the same growing pause capped at kConfPauseCap. A test should pin down three things: a pad flagged removed mid-wait returns kCoreRemoved without waiting out the limit, an unrecognised state is paced rather than re-asked at once, and the existing 0, 3 and CHS_FAILED returns behave as before.